The test helpers that build BMP files from header fields are named `BmpSpec` and `Spec`. Those names are too generic. "Spec" reads like a specification or a test case, not like the layout of a single picture file, and a bare free function called `Spec` in the test namespace is easy to confuse with other things. Please rename the struct and its builder so the names say they describe a BMP's header fields and pixel data. Every test that builds BMP bytes should keep producing exactly the same files. Only the names should change.

Right now the header declares a struct `BmpSpec` in the `picturetest` namespace. It holds the header size (40, or 12 for the OS/2 core header), the width, the height (negative means the top row comes first), the bit count, compression, colours, masks, colour count, data bytes and the pixel data. A free function `Spec` fills in the fields most pictures set and leaves the rest at their defaults, and `BmpBytes` turns the struct into little-endian file bytes. The problem is only the name. What the struct holds is the shape of one BMP file, and "spec" hides that. I'll rename the struct to `BmpShape` and the builder to `Shape`, keeping the same parameters and the same default arguments (compression 0, no colours, no data).

The other obvious option is to rename only the function and keep the struct, or to add aliases so old call sites keep compiling. I'd rather not do either. A half rename leaves `BmpSpec x = Shape(...)`, which reads worse than what we have now. Aliases would keep both names alive indefinitely. The helper is test-only, so renaming every use at once costs little.

The call sites are spread around. The sample builder in this file makes the bitfields and core pictures and the bmp8, rle8 and rle4 samples. The malformed-picture list uses it in `BmpHeaderOnly`, for the long palette, the broken masks and the huge runs, and for the zero-width, negative-width, zero-height, too-many-colours and JPEG-compressed cases. The reader tests build the runs8 and runs4 files with it. In `BmpBytes` the parameter can keep the name `spec`, and so can the local inside the builder, since those are just local names. Other uses of `BmpSpec` or `Spec` may exist outside the files I'm editing, so I still need to search the whole project, because any I miss will simply fail to compile.

No new test is needed. What has to hold is that every existing test still builds the same bytes and passes unchanged: the sample decoding checks, the run decoding checks, and the malformed-picture cases with their exact messages.